When a game is kept and the player picks "new game" from the main menu, the kept game is silently replaced. The player should be asked "Вы уверены?" first. Yes starts the new game, and no returns to the main menu, so a kept game is not lost by a stray click.

The game-state enum numbers its screens, and rules test ranges of those numbers. PLAY..NAME_ENTRY are the screens the state-change sound marks, and MAIN_MENU..NAME_ENTRY are those with menu music. Today 9, 12 and 13 are unused gaps, and the header comment says so. The confirmation needs its own screen, so I'm putting it at 9, between PAUSE_MENU and SCORE_SCREEN. It stays inside both ranges, so it probably gets the state-change sound and the menu music like the main menu it comes from. That seems right, but the rules code that tests these ranges still needs a look.

Reusing the free value means no other state moves, so existing range checks keep their meaning. The comment has to drop 9 and keep 12 and 13 as never entered.

Around it, several things follow. The state-name dump needs a case for the new state. menu_on_screen has to map it to really_menu, and redraw_state has to draw it over the menu picture. main_menu has to route new_game there only when a kept game exists.

A test should pin down a few things. From the main menu with a kept game, new game enters state 9. Yes starts a new game, and no lands back on MAIN_MENU with the game still kept. The dump names the state CONFIRM_NEW_GAME.